When a page asks the desktop app to install an update while an update check is slow to finish, every such request holds one of the runtime's task threads until the check ends. A handful of install requests can use up all task threads, and then unrelated commands such as opening a window stop answering. Install requests should wait without holding a task thread, other commands should keep being answered, and each request should get its result once the check completes.

Today Updates::install_now just calls install_update synchronously, and the bridge's install_update command probably does the same on a task thread. That call contends for the lock that the running check holds (check_holding_lock), so a request that arrives during a slow feed fetch sits blocked on that thread. I plan to queue install requests on the update task itself. start_install_update pushes a completion callback into m_install_requests, stops the current wake-up wait, notifies m_work and starts the task if it is not running. run_install_requests then drains the queue on the update task and calls each callback with the Status from install_update. The bridge command can hand over its reply as that callback and return at once, so no task thread waits. I am choosing this over adding more task threads because any fixed number can still be used up by enough callers.

The dispatcher test pins this down. A fake HTTP fallback blocks the feed URL on a condition variable until the test releases it, and the wait honours request.stop. The test fires 8 install_update invokes, which is more than the runtime's task threads. It checks that open_window still answers "null" and that no install has finished yet. Then it releases the feed and expects every install to answer "error: no update". The tray test in the updates tests now has to wait for the installer, since installs no longer run on the caller's thread.